The serial unit simulator always comes up live the instant it starts, so there is no way to test how a program behaves when it opens the port before the device is powered on. A command-line option is wanted that makes the simulated unit stay switched off for a given number of milliseconds after start. Until then it should take nothing from the line and send nothing.

Right now a started unit reads and answers from the first byte. The only existing faults are hangup, comeback, silence, noise and leftover bytes. None of them models a unit that is simply not powered yet, where input is lost rather than queued and even line noise is absent. I am adding a numeric option, --on-after, parsed through the kNumberOptions table into SimOptions::onAfterMs. Its bounds are 0 to 600000 ms, the same as --comeback-after. I am also documenting it in simUsage next to --silent and --leftover, since it is a distinct state. It is not the same as --silent, which still applies commands.

Elsewhere, a power switch state goes into Sim, and startUnit switches it off at start. readPty logs incoming bytes as "ignored" while the unit is off. makeNoise stays quiet while off. The poll timeout wakes for the switch-on moment, and runTimers switches the unit on when it is due. A value of 0 should probably behave as always on. Whether --leftover bytes interact with the off period still needs a look. Tests should check that input sent before the deadline shows as "ignored" in the transcript, that no reply or noise goes out, and that normal answering resumes afterwards.